When the loop can't run for a while (the process is stopped, the machine sleeps, or a task blocks it), a repeating timer should fire once for the missed ticks and then keep to its original beat. Today it catches up in a burst or drifts. Tests also need a way to simulate such a gap in virtual time.

Right now TaskQueue::takeDue re-arms a repeating timer at its previous due time plus one interval. If the tick is taken several intervals late, the new key is still in the past, so the next takeDue hands it out again, and the missed ticks run back to back. I want the re-arm to land on the first multiple of the period after `now`. Counting from the old due time keeps the phase. I'll put that arithmetic in one shared helper so every loop gets the same rule. A period of zero or less, or a `now` before `due`, should simply add one interval. The header comment on takeDue has to say this too.

VirtualMainLoop::advance steps through each due timer, so it can't model a sleep. I'll add jump(by), which first runs until idle, then moves the clock in one step (a negative `by` is clamped to zero) and runs until idle again. Whatever fell due in the gap then runs once, in due order, and the clock reads the end of the gap.

Tests should check three things. A tick taken 4.5 intervals late runs once and then lands on the next beat. A jump over an hour fires the timer once, still on its beat. A std loop blocked by a long task does not produce a second late tick straight away.

The Qt loop's repeating QTimer restarts its period from the late tick, so it probably needs re-arming by hand against a steady-clock origin.